Rebuilding the family/group/subgroup category table on a large catalogue freezes the window. The grouping query over every model, and then the run of many short insert statements, both leave the window's thread without a turn. The window should keep drawing for the whole rebuild.

Today buildCategoryTable runs kCategoryCountQuery through query(), which steps the statement on the window's thread. That query groups every model. On a large catalogue the sort is a single step, and the progress handler gets no turn during it. After that, one short INSERT per category goes through executeSQL, and each one is too short for the handler to fire. A thousand of them add up to a noticeable stall with no keep-alive at all. execute already runs a long statement on a helper thread. I'll give query a StatementLength parameter, defaulting to Short, and send Long onto runOnHelperThread the same way, so existing callers keep their behaviour. For the insert loop, a helper thread buys nothing. An explicit feedback.keepAlive() after each row is simpler.

Tests need to pin two things. A Long query must really run off the window thread while a Short one stays on it, which I can check with a SQL function that compares thread ids. A Long query's SqlError must still reach the caller, and the progress handler must work again for the next statement. In the category test, I'll require at least 6 keep-alives, one per row written (2 plus 4).